The keyboard shortcuts for export and print are only tested through hooks that skip the dialogs. Today, the frame's shortcuts object exposes public answer hooks for the printer and the file. The tests fill these in, so the real save dialog and print dialog behind Ctrl+E and Ctrl+P are never exercised. Those hooks are test-only public surface on production code.

What is wanted is for these tests to drive the real dialogs the way a user would, and for the hooks to go away. Coverage should then include choosing a file type in the save dialog, a typed extension winning over the chosen type, and printing to a PDF file even on a machine with no printer.

Right now the header of FrameShortcuts declares two public std::function members, choosePrinter and chooseFile, next to public Print and Export. The comment on them says that when they are empty, the dialogs ask the user. The test CtrlEExportsAndCtrlPPrintsTheCurrentView sets both. It returns a fixed PNG path and configures the QPrinter straight to PDF output, so neither QFileDialog nor QPrintDialog ever opens on that path. The only real-dialog test is SaveDialogGivesANameWithoutExtensionTheChosenType. It polls for the active modal QFileDialog, presses End in the type list to pick the last type, PDF, and types "chosen". I want to remove the hooks and make Print and Export private, so every shortcut path goes through AskPrinter and AskFile. The header then no longer needs <functional>. Probably the implementation file also stops consulting the hooks, which needs checking.

On the test side, the polling trick from the save-dialog test is the right model, so I'll lift it into a template helper on KeysTest, PressAndAnswer<D>. It starts a 20 ms QTimer that waits for a modal widget of type D to answer once, and then presses the keys that open it. The "answered" flag keeps the callback from firing twice if the dialog lingers. Because Press blocks in the dialog's event loop, I can check answered afterwards and report which keys opened nothing. Running several dialogs in a row is risky: after one closes, the frame may not have focus yet and the next key sequence could go nowhere. So before pressing I'll wait with qWaitForWindowActive on the window. A small Child<W> helper finds widgets by object name and reports a missing one with the dialog title. If a lookup fails, the answer rejects the dialog instead of hanging.

Ctrl+E becomes a table of cases run in one window. A bare name with the first type, PNG, must get .png. A name with the third type, PDF, picked by pressing Down from the current index, must get .pdf. A typed .svg with PNG offered must stay .svg. Each written file is then checked by its kind. A PNG must equal the canvas crop of ViewArea, a PDF must contain "Switzerland" through pdftotext, and an SVG must contain it through SvgTexts. Index-based navigation replaces the End key, so the test relies on the order PNG, SVG, PDF. The SaveCase comment states that order.

Ctrl+P goes through QPrintDialog. It must never reach a real printer on whatever machine runs it. So the answer selects the "Print to File (PDF)" entry in the "printers" combo, sets the "filename" edit, and clicks the accept-role button in the dialog's QDialogButtonBox. Those object names belong to Qt's private dialog UI, so a missing one should fail loudly through Child rather than silently. The landscape expectation moves to dialog.printer() at answer time.

The printed check gets stronger. pdftotext must find "European Champion 1996", and pdfinfo must report "842 x 595 pts (A4)", which pins the landscape A4 page in the output itself. Multi-word text from a view laid out in columns can come out interleaved when pdftotext reads across. I'll pass -raw so the text comes out in drawing order, putting it before the PDF path and "-" after it.

I also need the QDialogButtonBox and QPrintDialog includes. The remaining tests, such as Ctrl+S and Ctrl+Q, stay as they are.